The AllZeroFileAndCappedBits engine test builds two synthetic SEG-Y inputs, an all-zero file and a wide-range float file, by repeating the same block of writer setup: format 5 IEEE floats, 64 samples, a 1 ms interval and eight traces. The only difference between the two copies is the sample values. The duplication makes the test harder to read and invites drift if the layout ever changes in one copy but not the other. I want one shared way to produce these small float lines, with only the per-sample values varying, and the test's behaviour left unchanged.

In AllZeroFileAndCappedBits there are two nearly identical scoped blocks. Each opens a CSegyFileOut, sets m_pTapeHeader->format to 5, calls SetSamples(64) and SetSampleInterval(1000), then writes eight CSegyTrace(64) objects with sample_interval 1000. The zero block never assigns samples, so it depends on a fresh trace holding zeros. The wide block sets each sample to 1e9 at index 5 plus 1e-4 * j. Everything except the value expression is copied, which is the only reason to touch this code.

I plan to add a helper in the anonymous namespace that takes a path and a std::function<double(std::uint32_t)> mapping sample index to value. It will do the setup once and then fill each trace by calling the function for every sample. The zero case becomes a lambda returning 0.0. That now writes the zeros explicitly rather than trusting CSegyTrace's default contents. This should give the same file, and it is also clearer. I considered parameterizing trace and sample counts, but both callers use 8×64 at 1 ms, so a single value callback is enough. The helper keeps CSegyFileOut local, so the file is flushed and closed when the helper returns, just as the closing brace of each inline block did before.

One detail: ASSERT_TRUE inside a helper only returns from that helper, not from the test. Because the helper returns void, gtest allows the assertion there, but after a failed Open the test carries on and fails later on a bad file. That is acceptable for a test fixture, and the earlier assertion failure still marks the test as failed. The file needs <functional> if nothing already includes it; that still needs a look. No new test is needed. The existing assertions on the zero file's JP2 result and the capped-bits observer messages, for both reversible settings, should pass unchanged and show the refactor is faithful.